The hash table tests show that failed allocations clean up after themselves. No test shows that an ordinary table, once created and then destroyed, gives back every byte it allocated. A slow leak in that path would go unnoticed. The test should catch it.

Today the FailedAllocationsLeaveNothingBehindAndNoTableIsRefused test runs libss_create_hash under injected failures. It checks that a table comes back null only when k is 3 or less, and then it destroys whatever was made. That covers the failure paths. The normal create and destroy cycle is never measured, so a bucket array or header that outlives libss_destroy_hash would pass. I want a direct byte count from the allocator. mallinfo2().uordblks gives the bytes in use without any interposition, so I need malloc.h. The catch is that the C library can allocate lazily on first use, for example arena setup or caches. So I first create and destroy one table of size 20 to warm things up, and only then record the baseline.

Next I create and destroy 64 tables with the parameterized hash and key_cmp, and expect uordblks to equal the baseline exactly. Repeating the cycle makes even a small per-table leak show up clearly. The check runs for the identity, good and constant hashes alike, since kHashes[GetParam()] selects which one. Running it under a tool such as ASan might change the numbers mallinfo2 reports, and that still needs a look. The rest of the test, make(20) and the inserts, stays as it is.